The config model classes (categories, predefined values, printer groups, options) each route read and write failures through a failure-reporting wrapper private to the model layer. The rest of the project has shared error handling. I want the model's ini read and write paths to report failures through that shared mechanism, so reporting behaves the same everywhere and there is one place to maintain. Callers should see the same results as today.

Each ReadIniFile and WriteIniFile body, such as in CPreDefinedValues, runs inside a lambda that is passed to model::ReportingFailures along with a qualified name like "CPreDefinedValues::ReadIniFile". That wrapper probably reports any failure under that name and turns it into a false return, while a normal return passes the lambda's bool through unchanged. The common error-handling header has an equivalent helper in BCommon. I switch every model call site to that helper, keeping the same name strings and lambdas. I also include common/ErrorHandling.h directly in each file rather than relying on it arriving through ModelIo.h. ModelIo.h stays included because ReadItemCount, ReadRequiredText and Store still come from it.

The shared helper takes an extra bool, and I pass false at every site. I still need to confirm that false selects the behaviour the model wrapper had, meaning the failure is reported and then returned as false rather than rethrown or suppressed. Once no callers remain, model::ReportingFailures can probably be removed, but I should search for other users first. A test should pin that a read or write which throws returns false and is reported under the method's qualified name, and that a successful or plainly failing body returns its own result unchanged.